Today two nodes can describe the same wireless meter, meaning the same manufacturer, address, version and device type. This happens when such a node is added in the M-Bus network dialog, saved from a wireless scan, or compiled by Update Device. The converter reads each meter once, so a duplicate reads it twice and publishes its values in two places. Each of these paths should refuse the duplicate and name the nodes involved.

At present the duplicate checks only cover wired nodes. Check_Added_Node_IDs skips any node for which isWirelessNode is true, and its holds predicate also excludes wireless holders. Check_Node_ID compares primary and secondary IDs, and a wireless node has neither. So nothing stops a second node for a meter that is already in the network. The right identity for a wireless node is the four fields the converter uses to tell meters apart. I'll build that identity from wMBus_ManID, wMBus_Add, wMBus_Ver and wMBus_DevType through netxml::wirelessMeterAddress. Reusing it means values written in different forms still compare equal, such as a hex manufacturer or a negative versus unsigned address. I'll also add a dialog check shaped like Check_Node_ID, which passes over the node being modified.

Each path needs its own message in the language table. The scan error uses %1 for the address text and %2/%3 for the two descriptions, matching ScanErrorIdInUse. The network dialog error is plain text. The compile error names both nodes and the address. Entries 454–456 take space from the free range. Tests should cover two things. A compile case where one meter appears as ManID 11309 and as 0x2C2D, with addresses -7 and 4294967289, must be reported. A second wireless scan saved with "Yes, add" must be refused by name, leaving the file unchanged.